A long trajectory run freezes the program. It works on the event thread, so windows repaint only when a progress report happens to come in. To keep the progress dialog and its Cancel button alive, the run hands the event loop control from inside its own progress callback. While that happens, clicks and keys reach the other windows too, so a user can edit fields or start things in the middle of a run.

The run should work without holding up the program. Every window should keep painting, but only the progress dialog should accept input while the run lasts. Cancel, Escape and the close box must still stop the run. When the run ends, its result, or the message of the error that stopped it, should come back on the event thread.

Today RunProgressDialog is just the progress callback of a run that executes on the event thread. Each time the callback fires, Report reads the clock and returns straight away until the next 40 ms mark has passed. After kShowAfterMs it creates the modal QProgressDialog, sets its value from RunFraction, and calls QCoreApplication::processEvents so the dialog can paint and deliver a click on Cancel. So painting happens only at reports, and processEvents dispatches every pending event, including user input to the main window. Those handlers run nested inside the computation. The dialog is modal, which shields other windows once it shows. During the first half second, though, nothing does. There is also a second source of nesting: QProgressDialog::setValue processes events of its own when the dialog is modal.

I want the computation on its own thread and the event loop left alone. FlightRun becomes a QObject that copies the parameters and starts a QThread running ComputeTrajectory, with ResultFiles in the current directory as the sink. The callback now does two relaxed atomic operations: it stores the fraction and reads cancelled_. The header's comment on kReportEvery should say so. A QTimer on the event thread, firing every kRefreshEveryMs, shows the dialog once the clock passes kShowAfterMs and moves the bar. I give the dialog a QProgressBar of my own through setBar and set that bar directly, because the dialog's setValue would start handling events inside the timer slot.

Threading alone would let every window take input, and the dialog's modality starts only when it shows. I could disable the main window, but that greys it out and misses other top-level windows. An application-wide event filter, installed in the constructor, swallows input-type events unless the target's parent chain reaches the dialog. Paint, timer and similar events pass. The parent walk lets the dialog's buttons and its Escape shortcut through. I include QEvent::Close in the list so the main window cannot be closed underneath a running thread.

Several edge cases need care. QThread::finished is emitted from the worker, and the slot on this object runs queued on the event thread, so Done reads result_ and error_ only after the thread has written them. Any std::exception becomes error_, and anything else becomes "Unknown error", so a throw never escapes the thread. Done stops the timer, removes the filter, and resets the dialog before emitting Finished. That way the dialog is gone before the graph or the error message appears. A Cancel that comes after the run's last report has no effect, and the result is delivered as usual. The destructor removes the filter, sets cancelled_, and waits on the thread before deleting it, so destroying a run that is still working is well defined.

Callers change shape. They no longer build RunOptions from the dialog and block on ComputeTrajectory. Instead they create a FlightRun, connect to Finished, and probably keep it alive until that signal arrives. Callers also appear to have moved from sim/ headers to flight/ and output/ headers, and that move needs checking everywhere. Anything that used to run right after the synchronous call now belongs in the Finished handler.

The tests should check these things. The dialog shows only after half a second. Cancel, Escape and the close box each end the run. Input to the main window is ignored while the run works, but the dialog still takes it. Finished delivers either a result or an error. With the run on its own thread it finishes sooner relative to the event loop, so the long-run fixture needs a longer flight than six seconds. The test's comment about the timer firing only inside the callback has to change, because now the timer fires on the event thread while the run works.